The paused banner should show the word PAUSED stretched to fill the picture, with ink touching every edge in full colour. Today the right edge, where the D's round bowl ends, shows only a faint, partly covered touch. That looks like a thin gap next to the solid left, top and bottom edges.

DrawBanner now maps the word's ink box exactly onto the picture width. scale_x is kWidth over the box width, and the offset -box.x0 * scale_x puts the ink's left side at x = 0. That suits the P's flat stem. At the right, though, the ink ends on the D's bowl, and a curve that only reaches the last pixel column covers it partly, so that column is drawn in a pale blend rather than kBannerRed. Vertically, scale_y uses CapHeight, so the flat tops and bottoms sit on the edges and the round overshoot is already cut off there.

I'll widen the horizontal scale so the bowl runs one pixel past the right edge. The picture then cuts it, and the last column is covered in full. The offset still uses the same scale_x, so the P's stem stays on x = 0.

I still need to confirm that Draw clips ink outside the picture rather than wrapping or asserting. The comment should be rewritten to describe the new fit. A test should check that the rightmost column at the D's middle height and the leftmost column at the P's stem are fully kBannerRed.